Ports are opened by a device index taken from lists read at start-up. JACK's lists change order as clients come and go, so a stored index can open the wrong device. Ports should be opened by device name instead. When both ports name the same device, it should still get the clock only once.

Today the engine interface takes an int32 device index for OpenMidiPort32 and OpenSyncPort32, and -1 means none. The core uses those numbers to tell when the MIDI port and the sync port are the same device, so it sends the clock once. The caller works around the moving lists: it looks up the stored name again, checks the name after opening, and closes the port if a port that registered in between has shifted the list. Switching the interface to names removes that race.

The core still compares numbers, though. So I give CommandEngine a protected deviceNumber that maps each name to a stable number, in the order first seen, and -1 for an empty name. The same name then always gives the same number.

The open calls in DirectEngine and RealtimeEngine have to be rewritten to take names. The callers need their ListedDevice logic dropped. The names vector only grows, which is fine for a handful of devices. A test should open both ports with the same name and check that the core gets equal numbers. It should also check that an empty name gives -1, and that different names give different numbers.